The TPlayer constructor's member initializer list sits on one very long line, which is hard to read and goes past the project's usual line-length limit. It should be wrapped so it reads cleanly and fits formatting conventions, with no change in behaviour.

The TPlayer constructor initializes FEngine, FBindingA, FBindingB and FSplit all on one line. FBindingA and FBindingB are bound to PortA and PortB, and FSplit is built from the addresses of both ports. The line is simply too long. That hurts readability and probably trips the formatter or line-length rule. This is purely cosmetic: the body still puts the input in step mode and routes OnStepData into FSplit.RouteShortMessage.

I wrap the list after the FBindingB initializer and put FSplit on its own continuation line, aligned under the first initializer. I considered one initializer per line, but that would change more than needed, and the two bindings read naturally as a pair. Member order in the list stays the same, so initialization order and any compiler warnings about it are unchanged. No test is needed beyond the build still succeeding.